The tests for the network source's status machine are spread over more separate cases than the behaviour needs. Several build the same fixture only to check one more step. The failure test uses a table of lambdas that is harder to read than the two paths it covers. The hook overrides name parameters they never use. The header comment and include list carry more than they need to. I want the same behaviour pinned down in fewer, shorter tests that read straight through, with no loss of coverage and no unused-parameter noise, so the file stays easy to maintain.

Today the file has five tests. One walks connect, step and close and checks the hooks and the states reported to the connection. The next builds a fresh fixture only to show that connecting an already open source closes the first socket, expecting two connects and one close. The failure test drives a table of `Case` structs, each holding a `std::function<void(Fixture&)>` and a message list, and appends the case name to every expectation outside the lambdas. A last test covers sending with no connection and sending after five failed attempts, and counts five "Can't send query, retry" lines.

The reconnect check can simply continue the first test. After that test's connect and close, two more `connect_remote()` calls each return 1, and the second must close the socket the first opened. The counters are then cumulative: three connects and two closes in total. I compare them as one pair so both numbers appear together in a failure message. The separate test and its extra fixture go away.

For the failure test, a table of lambdas is heavier than two hand-written branches. I loop over a bool `connectFails` and put `SCOPED_TRACE` on it, which labels every failure without the `<< c.name` suffixes. The connect branch sets `failConnect`, expects -1 and checks both printed messages. The send branch takes over the whole of the last test. First it sends with no connection and expects `eSend_NotConnected` and the status message. Then it connects, sets five send failures and expects `eSend_Ok` with the exact four bytes "abc\0" sent. Then it sets six failures, expects `eSend_Failed` and checks both messages. Both branches still share the tail: status `eNetStatus_Error`, last connection state 4, a loop pass that adds no hooks, and a new connect that leaves Error for `eNetStatus_Connected`.

The retry count is the edge case to get right. The capture now covers both sends. Five failures followed by a success log five retries. Six failures log five retries and then give up. The expected total becomes 10, and that also pins down that the sixth failure is not retried. The not-connected send happens before any connect on a fresh fixture, so it must still report status 0 and try nothing. Setting `failConnect` from the bool in the send branch leaves it false, and resetting it before the final connect stays harmless.

Smaller tidying comes with this. `onDataAvailable` and `onClosed` drop their unused `socket` parameter names so the build stays free of unused-parameter warnings. Of the standard includes for functional, memory, string and vector, only functional is no longer needed by name. `std::function` is gone, and the rest probably comes in through the project's test headers, though I still need to check that this builds without them. A comment above the failure test now states the rule it covers: a failed connect or a sixth consecutive send failure ends in Error, the loop stays idle until a new connect, and nothing is sent without a connection. The file's top comment shrinks from three lines to two.

When I'm done, the suite should check everything it did before, plus the cumulative retry count across both sends and the exact connect and close totals after a full cycle and a reconnect.